The shell-quoting step that the test helper uses to launch a child process builds the quoted text one character at a time. That is longer and harder to read than it needs to be. I want it written more plainly. The quoting it produces must stay exactly the same, so every child-process test keeps passing the same arguments.

Inside runChildProcess, the quoted lambda takes a const reference. It starts a new string with a single quote and appends each character in turn, turning every single quote into a std::string of the sequence quote, backslash, quote, quote. Every other character becomes its own one-character string. Then it appends the closing quote. The result is correct, but the loop builds a temporary string per character and hides a simple rule: escape each single quote and wrap the whole text in single quotes. I'll take the text by value, find each single quote, replace it in place with the four-character escape, and wrap the result once at the end.

The subtle point is the search position. After a replacement I have to step past all four inserted characters (at += 4). Otherwise find would land on the quote just inserted and loop forever. An empty argument must still come out as two quotes, and so must quotes at the start, at the end or in a row. A test should run a child with arguments like these and check they arrive unchanged.